At process end, `SqlPlugin::close_all()` is meant to close every database so that no connection outlives the plugin. A load that is still opening a database when `close_all` runs can finish afterwards and leave a fresh pool open, with nothing left to close it. After `close_all`, a load should fail with the usual closed-pool error rather than open anything, and the header comment should say that later loads fail.

Today `load` opens the first connection, builds a `Pool`, records it through `State::remember`, and only then registers it with `finish_load`. `close_all` takes `pools_mutex`, locks every weak pointer it finds in `pools`, and closes those pools. A load whose `Pool::create` lands just after that snapshot pushes its pool into a list nobody will look at again, so its connection stays open past shutdown. A guard at the start of `load` would not help, because the load may have started before `close_all`. The decision has to be made at the moment of recording, under the same `pools_mutex` that `close_all` holds. So I add a `closing` flag that `close_all` sets inside that lock and that `remember` checks. `remember` then returns false instead of appending. Either the pool is in the snapshot, or the load sees the flag.

When `remember` refuses, `load` closes the pool it just made and reports `kClosedPool`. It never reaches `finish_load`, so the registry stays untouched. That constant probably lives in `sqlite_error.hpp`, which `load` now has to include. Reusing it means callers see the same text as any other acquire on a closed pool. A test should load a database, write to it, call `close_all`, check that the `-wal` file is gone, and check that a further load fails with "attempted to acquire a connection on a closed pool". The test helpers should hold their promises in shared pointers, so that a completion that runs late never touches a destroyed local.